Script authors write their scripts in UTF-8, but the engine reads scripts as CP932. Today `talex-pack create` packs script bytes unchanged, so a UTF-8 script ends up in the archive with garbled text. I want `create` to convert UTF-8 scripts to CP932 as it packs them. Scripts that are already CP932, pure ASCII or scrambled should pass through as they are. If a character has no CP932 form, `create` should fail with the file, line and code point rather than silently dropping the character. `--raw` should keep packing bytes exactly as given.

Right now `CreateCommand` reads each item and decides by `KindOf` whether it is a script. It then either scrambles the bytes or stores them, but it never looks at their encoding. Whatever the author saved is what the engine gets. A script with Japanese text saved in UTF-8 is therefore read as CP932 and comes out wrong. The fix belongs at the point where the item's data is in hand and its kind is known, before any scrambling, so that the scrambled form is made from CP932 bytes.

I need to decide which scripts to convert without a switch the author has to remember. A script whose first byte is 'X' is treated as scrambled and left alone. Pure ASCII needs no change. Bytes that are not well-formed UTF-8 are taken to be CP932 already, and for that check I'm adding `IsUtf8`, which rejects overlong forms, surrogates and values beyond Unicode. The heuristic has a risk: a CP932 file whose bytes happen to be valid UTF-8 would be converted wrongly. With real Japanese text that should be rare, and `--raw` turns all of this off. A leading byte-order mark is dropped, since the engine would otherwise see it as text.

For the conversion itself, the existing `Utf8ToCp932` replaces unknown characters with '?'. That is fine for engine constants, but it would silently corrupt a script. So I'm adding `Utf8ToCp932Exact`, which stops at the first unmappable character and reports its byte offset. From that offset I count newlines to get the line, decode the code point from the lead byte and its continuation bytes, and print the file, line, the character and U+XXXX. `CreateCommand` then returns `kExitFailure` before the script is scrambled or stored. I still need to check that nothing reaches the output file in that case. `DecodeUtf8`'s behaviour on the offending bytes needs a look too, although input that passed `IsUtf8` should be a real character. A `convertScripts` flag defaults on and is cleared by `--raw` together with the other transformations.

Tests should cover several cases:
- A UTF-8 script with Japanese text is packed as the expected CP932 bytes.
- A BOM is stripped.
- An ASCII script and a CP932 script pass through byte for byte.
- A script starting with 'X' is untouched.
- A character like an emoji fails, and the message names the right line and code point, including when it is on a line after the first.
- `--raw` stores UTF-8 unchanged.
- Conversion happens before scrambling: unscrambling the packed script gives CP932.